Bring the console control handler and the test helper that launches programs in line with the project's formatting style. Short case labels should sit on one line, and overlong lines should wrap within the column limit. Behaviour must stay exactly the same, so future diffs stay clean.

OnConsoleCtrl currently spreads the CTRL_BREAK_EVENT case body and the default case over several lines. Each of those bodies is a single short statement run: bump g_interrupts and return TRUE, or return FALSE. The formatter configuration probably allows short case labels on a single line, so these should collapse. The CTRL_CLOSE/LOGOFF/SHUTDOWN case keeps its multi-line body, because it also waits on g_runEnded for kEndingWaitMs. The fall-through from CTRL_C_EVENT into the break case must stay intact. Nothing about the return values or the interrupt counting changes.

In the same pass, RunProgram in the helper has lines that exceed the column limit. These are the CreateProcessW call, the "could not start" message, and the POSIX command string. I rewrap them without changing any arguments or concatenation order. There is no behavioural change, so no new test is needed. The existing tests should just still pass, and running the formatter over both files should be a no-op afterwards.